A screen-saver window that covers half the screen (top-left) is not reliably focused when shown. A key pressed while the pointer is outside it may never reach it, so Escape fails to end the saver. The window should have the keyboard focus as soon as it appears, and a test should prove it.

Today ShowWindow calls XMapRaised for every window that is not adopted. Only for kWindowFullScreen does it wait with WaitViewable and then call TakeInput. For a plain top-level window, the window manager maps it a moment later, and focus can only go to a window that is on screen. So any focus request made at that point is early, and nothing makes sure the half-screen window holds the focus. The test hides this because it sends Escape with --window, which delivers the key straight to the window whatever has the focus.

I mean to wait for viewability for every kind except kWindowChild and kWindowAdopted, since child windows are not mapped by a window manager. TakeInput stays limited to full-screen. Whatever focus handling the other paths do still needs a look, to confirm it now runs after the wait. The test should move the pointer away, to 1000,900, and send Escape with no target window. That proves the key reaches the saver only because the saver has the focus, and the saver should still end with status 0.